Deleting a packaging type (a crate, for example) should not be allowed while it is still counted anywhere. That means crates held by customers or partners, crates received from suppliers, or crates in the shop or in the partners' stock. Deleting it then would silently lose those counts. The refusal should name the type and list each place that still counts it, with its quantity, and point the user to making it inactive instead. The decision must also hold when another workstation changes one of those counts at the same moment. It should go by the counts as actually stored.

The deletion of a packaging type goes through supprimerEmballage, and failures are reported through dernierEchec().message. What I want pinned down is when deletion must refuse. Crates can be counted in client_emballages (quantite), client_affinite_emballages (quantite), fournisseur_emballages (qte_envoyees), and in stock_emballages as qte_magasin and qte_affinite. If any of these is non-zero, the type is still in use and must stay. I still need to check exactly what the current deletion checks before it removes the row. I also need to check whether it runs that check inside the same transaction as the delete.

The refusal message has a fixed shape. It starts with "« Casier » ne peut pas être supprimé : il est encore compté (" and then lists the non-zero counts in order: clients, partenaires, fournisseurs, magasin, stock des partenaires. It ends with "). Rendez-le inactif pour le retirer des listes." Counts are summed per place across all rows, so a customer holding 3 and another holding 0 gives "clients : 3". Places at zero are left out entirely. The suggested remedy has to actually work, so the test also saves the loaded type with actif set to false through sauvegarderEmballage and checks the stored flag.

Zero rows are the edge case that rules out the obvious shortcut of letting foreign keys refuse the delete. A client_emballages row whose quantite has dropped to 0, or a stock_emballages row with everything at 0, does not count anything. It must not block deletion, so those rows have to go along with the type. A restrictive constraint would refuse them just as it refuses real holdings, and its error could not say what is still counted. So the service has to compute the sums itself and clean up zero rows when it deletes.

The harder part is concurrency. A check run before the delete, or outside a lock, can read a count of zero just before another workstation gives three crates to a customer. The delete then goes through and those crates are orphaned. The check therefore belongs inside the deletion's transaction, after a lock that any writer of these counts must also contend for. Probably that means locking the emballages row, and the stock row, before reading the sums. An insert that references the type should then have to wait, and so should an update of its stock. I need to confirm that every kind of write in the new test actually serializes against whatever lock I choose. That covers inserts into the three holding tables, updates of both stock columns, and the update that sets a customer's quantite to 0. If they do not all serialize, the reads themselves must be locking reads.

The reverse direction matters too. If the other workstation sets the last customer's quantite to 0 while the deletion waits, the deletion must see the committed zero and succeed. It must not refuse on a stale snapshot taken before the wait.

For tests, I add a direct case: a type counted by clients, partners and the shop is refused with the exact message, stays in the table, and can be made inactive. Then I add a data-driven case using the ChangementTenu helper. The helper holds another workstation's uncommitted write while supprimerEmballage runs. There is one row per place (customer, partner, supplier, shop, partners' stock), each expecting the refusal to name only that count. A last row takes the crates back and expects the type to be deleted. The helper also needs including in this test file.